When a batch of job results arrives, every server it touched has all of its accounts and keys read back from the store. Scans that change only a server's own row still pay that cost, and large batches fall back to a full fleet reload. Only servers whose accounts or keys may have changed should have them read again.

Today `apply_reports` collects the touched server ids in `batch.changed` and passes them to `model::refresh_servers`. That function calls `read_server` for each id, which reads accounts and keys too. When more than 64 ids are touched and they make up over a quarter of the loaded servers, it loads the whole snapshot instead. So a routine scan that only updates a server row rereads all of that server's accounts. I will keep a second set, `accounts_changed`, in `IngestBatch`, and use the model's overload that takes both sets. Servers outside the second set are read without accounts and keep the `users` the model holds. The bulk-load threshold is then counted on the accounts set alone. Skipping the refresh for those servers is not enough, because their row fields do change.

A key add or remove always alters accounts, so `ingest_key_result` marks the server in both sets. It does this even when mirroring fails, so the model follows whatever the store now holds. Scan ingest elsewhere in this file still needs a look. It should mark a server only when `replace_accounts` reports that it wrote, now that it returns `Result<bool>`. The keep path applies only when the model holds the server in the same tab under the same `ssh_hostname`; otherwise the server gets a full read. Tests should pin three things: a scan with unchanged accounts keeps the model's users and does not trigger a snapshot load; a key result makes its accounts be read again; and the threshold counts only the accounts set.